The check for whether the report unit is an HTML page exists as identical private copies in two report-writing source files. I want a single shared definition next to the HTML escaping helpers. Then any writer that needs to decide whether to escape text asks the same question in the same way, and a fix lands in one place.

Today two files each define `report_is_html` in an anonymous namespace or at file scope, and the two bodies are the same. Each looks up `io_unit_name(unit)` and takes the text from the last dot. It uppercases ASCII letters and accepts ".HTM" or ".HTML". The duplication is the only problem. The two copies can drift apart, and a third writer would probably add a third. I'll move one copy into the escaping source, beside `html_escape` and `escape_columns`, and declare it in that header under `qbx`. The header then needs `<cstdint>` for `int32_t`, and the source needs "runtime/iounit.h" for `io_unit_name`. I'll delete both local copies.

I'm not changing the behaviour. A name without a dot still returns false. Only the final extension counts, so "x.html.txt" is not HTML, and matching ignores case. A test should pin these cases on the shared function. It should also confirm that both callers still escape output to .htm and .HTML units.